The printer tests all drive one process-wide printer and clean its state up by hand. One test's fixed page, image-output mode or output file can leak into the next, so the tests depend on each other and on the order they run in. A PDF page-counting helper is also copied into several test files. Each test class should work on a printer it owns, so that nothing it sets can reach another test. The PDF page count should come from one shared test helper, so every test counts pages the same way.

Right now TstPrinter calls the global Printer() accessor everywhere. It sets a fixed page, toggles image output, begins and ends documents, and reads page images, all on the one shared instance. The only thing that resets that instance between tests is cleanup(), which calls Abort(), setImageOutput(false) and clearFixedPage(). The PdfOutput helper also points the shared QPrinter at a file and clears the output file name in its destructor. So the isolation of these tests rests on cleanup() listing every piece of state, and any test that misses one leaks into the next. Other test files follow the same pattern with their own init slots and are moving to per-test printers too: TstPrintJob builds local TPrinter objects, the calibration test makes a fresh TPrinter in init(), and the page tests configure services.printer().

I plan to give TstPrinter its own TPrinter member, Device, and route every call through it. I could create a fresh printer in init() as the calibration test does, but a plain member is enough here. cleanup() already resets what these tests change on it, and that state now stays inside this object rather than spreading to other suites. I keep cleanup() as it is, with Abort, image output off and fixed page cleared, so tests within this class still start clean.

PdfOutput can no longer reach for a global. It takes a TPrinter reference and stores it, setting the PDF format and file on construction and clearing the file name on destruction, as it does now. Its comment should stop saying "process-wide". Every construction site changes to pass Device: the page-count test, the resolution test, the unwritable-output test and the printable-area test. pdfPagesStopAtThePrintableArea also takes its QPrinter from Device.qprinter() to save and restore the page layout, so that restore still targets the same printer.

pdfPageCount is defined here and duplicated in the print-job test. It counts "/Type /Page" objects with a negative lookahead so the "/Pages" tree node is skipped. I plan to delete the local copy and call a shared PdfPageCount from common/TestSupport.h, which I include. I need to confirm that helper keeps the same regex and still returns -1 for a file that cannot be opened. Otherwise the QCOMPARE against `pages` in pdfJobHasOnePagePerNewPage could quietly change meaning. pdfMediaBox stays local because only this file uses it.

There are some edge cases to check. In unwritableOutputOpensNoJob, BeginDoc must still fail and Printing() must stay false on the member printer. jobCallsOutOfOrderAreRefused relies on a clean start: no pages, and NewPage refused before BeginDoc. Sharing Device across slots is fine because cleanup() runs after each one, but only if nothing else on Device is left set. I also need to check that a default-constructed TPrinter can be created as a QObject member without a running print system, since it is built when the test object is.

The tests should keep checking the same things against the owned device. That means one PDF page per NewPage with the right media box, image pages of the printable size, device caps reporting the set DPI on every page, refusal of calls made out of order, no job on an unwritable path, and PDF pages clipped to the printable area. They now also implicitly check that TPrinter works when constructed locally, not only through the global accessor.